The memory pools end the whole process on exhaustion. They print "error" to standard output, send a message to standard error and exit with status 4. That ties a reusable library to one program's reporting rules. The pools should report exhaustion to whatever the embedding program decides, and no longer exit on their own.

Today OutOfMemory is declared noreturn, and its contract is the program's contract: print "error", print a message naming the resource, exit 4. Every pool and the arena call it when a resource runs out. So the pools header quietly depends on how the miner reports failures. I want the pools to stand alone and let the program plug in its reaction. The simplest way is a plain function-pointer handler taking the resource name, set through a setter. A virtual interface or a std::function would be heavier than this one rare path needs. OutOfMemory stays noreturn and stays the single entry point, so call sites don't change.

The edge cases are a missing handler and a handler that returns anyway. Both must still end the run, so OutOfMemory aborts in those cases. The program's startup now has to install a handler that reproduces the old "error" plus exit-4 behaviour. That needs a check in the main file. The out-of-line definitions in pools.cpp change too. Tests should stop asserting internal layout such as exact arena offsets and pool.left. They should pin down behaviour instead: LIFO reuse, non-overlapping blocks, and contents that survive other takes and releases. The exhaustion path is worth covering as well, with an installed handler and with none.